The grid test fixture still carries a helper that simulates double-clicking a row's cell, and it still pulls in the menu header. No remaining test needs either one. Removing them keeps the fixture small and clear about what the tests really exercise.

The fixture has a protected helper, doubleClick(int row). It maps a source row through grid()->viewRowOfSourceRow to a view index in column 2. It then sends a single mouseClick followed by mouseDClick at that cell's centre, because QTest's double click does not send its own press. The file also includes QMenu. Both probably served tests that drove the grid through double-clicks and context menus. Those interactions are probably going away or being tested another way, so the helper and the include no longer have callers.

I remove the helper outright rather than keeping it for later use. An unused helper with a workaround comment suggests behaviour the tests no longer rely on. Before removing it, I still need to search the test sources for any remaining doubleClick or QMenu use, because a stray caller would break the build. The neighbouring helpers stay as they are, including the one that types into the editor and presses Return, and said(). The suite should still compile and pass with no loss of coverage for the behaviour that remains.